Inserting or removing a column in a large list box is slow. Today every affected column's cell text and check mark is shifted one column at a time, row by row, through per-cell accessors. These operations should stay correct while walking each table's storage only once.

Right now ColumnModel::InsertColumn and RemoveColumn move cells inside the loop over columns. For each shifted column they visit every row, copying text and check state through cmText/cmSetText and cmCheck/cmSetCheck. That is four virtual calls for each of columns × rows cells, with a QString copy each time, and the pattern jumps across the row-major cell arrays. The base class can express the whole shift as a single permutation, src[c] being the old column that feeds new column c, or -1 for an empty one. Each backend can then override it with a pass that goes row by row. In ListBoxExM I work directly on Cell and CellCheck. Each row gathers into scratch vectors, moving the QStrings out instead of copying them, and then scatters them back. I do the moves for every column before any write, so a source is never overwritten before it is read. A source index missing from the Cell array (checked with Cell.contains) counts as empty.

There are some edge cases. An inserted column must start empty and unchecked. On removal, the vacated last index also needs its right and bottom borders set to 0, and clearBorders provides that. Every other cell attribute stays put. I also need to declare the override in the header. Tests should check the resulting column order with texts, checks and borders for insert at the front, middle and end, and for remove.